Reading a decimal number from a line needs tests for the input shapes most likely to break it. Lines are becoming views into the parse's shared memory, so a number need not end at a terminating zero. The tests should show that the reader stops at the right byte and returns the right value for long digit runs, bare or repeated points, commas, leading zeros, stray high bytes and embedded zero bytes.

The `NumberCase` table holds its input as a `char const*`. That cannot express an input with a zero byte inside it, because anything reading it as a C string stops there. The root's lines are moving to views into the input as the root read it, with no copying, so a number inside a line is no longer guaranteed to be followed by a terminator. The reader has to honour the view's length and stop on non-digit bytes by itself. I am changing `text` to `std::string_view`. The existing literal entries convert without edits, and the zero-byte case can be built with an explicit length of 5. I still need to check that the test body passes `text` on in a way that keeps that length and does not fall back to a C-string path.

The new cases target the boundaries of a quick path for short decimals. Seven digits on each side, eight whole digits and eight fraction digits probably sit on either side of a digit-group limit. "5.,1" and "5.e2" cover a point with no fraction digits, one before a comma and one before an exponent. "1.2.3" and "0.25,9" check that a second point or a comma ends the number. "0007.50" covers leading and trailing zeros. A byte of 0xfa after "42" and the zero byte after "3.5" check that the number ends cleanly and does not wrap into a digit. None of these should warn. The existing random comparison with strtod still guards rounding.